The rectangle-path test compares the fast sprite drawing path against the per-pixel shader. It fills each test texture with uniformly random bytes, so almost no texel is fully clear or fully solid. Real sprites are mostly runs of alpha 0 and alpha 255, with a few partial values at the edges. The drawing code is gaining shortcuts for exactly those texels, and the current random textures rarely reach them. I want the rect-path test to also cover sprite-like textures, for aligned alpha-blended, aligned additive and scaled placements, so a mistake in those shortcuts would fail the test.

Today `MatchesThePerPixelPath` builds a texture of random size, at most 45 by 30, and sets every byte from `rng.Next() >> 24`. An A8R8G8B8 texel's alpha therefore lands on 0 or 255 about once in 128. A 16-pixel block that is all clear or all solid essentially never happens. The widest span kernel is being given early exits for those blocks: skip the block when every alpha is clear, and store the texels directly when every alpha is solid, untinted, under alpha blending. The current cases almost never run those branches, so a bug in them would go unnoticed.

I'll give `RectCase` a `cutOut` flag that defaults to false, so the existing cases keep their meaning. When the flag is set, a helper rewrites only the alpha bytes of level 0 after the random fill. It walks the rows and sets alpha in runs of 2 to 41 texels, each run clear, solid, or one random value. The run counter carries across row ends, so runs can wrap. It writes byte 3 of each 4-byte texel at `y * pitch + x * 4`. That only suits 32-bit formats, so every cut-out case uses D3DFMT_A8R8G8B8. The colour bytes stay random, which still exercises tinting and blending on the solid texels.

I considered reshaping alpha in the existing fill loop. A separate pass keeps the plain cases' byte stream identical. The helper runs right after the fill, before placement draws from `rng`, so the plain cases consume the same random numbers in the same order.

I'm adding three cases. AlignedAlphaCutOut uses D3DTOP_MODULATE with INVSRCALPHA at one-to-one placement, which reaches the untinted solid-store shortcut when the tint is white. AlignedAdditiveCutOut uses SELECTARG2 with dest blend ONE, which reaches the clear skip but not the solid store, since that store only applies to alpha blending. ScaledCutOut uses kScaled, so the bilinear and scaled row path is tested on mixed clear and solid edges. All three use linear filtering and clamp addressing. The tints table, with white, faded white, coloured and arbitrary, already varies the tint, so some rounds will skip the untinted shortcut.

The span-kernel test gets matching alpha-blend and additive cut-out cases, built the same way in runs. The test should pin down that the fast path stays identical to the per-pixel path on these textures. With runs of up to 41, blocks of 16 will often be uniformly clear or uniformly solid, and blocks that straddle runs will still take the full shading path.